Loading a large index is slower and heavier on memory than it should be. The path index stores a full 64-bit hash in every chain head. It also grows its head table step by step, doubling each time, while thousands of paths arrive in one batch, so the table is rehashed again and again. The path index should hold a big load with less memory and should be able to size itself once, ahead of a bulk insert, so that the load causes no repeated growth.

Right now each `head` carries a `std::uint64_t key` next to a 32-bit `first`. Padding probably makes each head 16 bytes where 8 would do. `grow()` takes no argument and only doubles, starting from 64, and `add` calls it whenever `2 * (chains_ + 1)` exceeds the table size. A bulk insert of many paths therefore walks through every power of two and reinserts every chain at each step. The `next_`, `previous_` and `directory_of_` vectors are also resized one slot at a time as slots arrive.

I'll keep only the high 32 bits of the hash as the chain key. The table already tolerates collisions, because callers compare paths while walking a chain. With the high bits, `place_of` masks the short key itself, so the place and the chain key come from the same high half of the hash. `add`, `remove` and `for_each_candidate` must all reduce the full hash the same way, or removals will miss their chain. Then `grow` should take a target size, and a new `reserve(count)` should pick the first power of two at or above 64 that reaches `2 * count` and grow once. It should also reserve the per-slot vectors. The insert path in the list should call `reserve` before taking slots. Tests should cover two paths with the same high 32 bits, checking that both are found and that removing one keeps the other. They should also check that lookups, adds and removes still work after a reserve, and that a reserve below the current size does not shrink the table.